When an install is removed or an item is moved, the code decides whether a file is ours by recorded identity or by name. That can go wrong in three ways. A new file of the user's that reuses a freed inode number can pass for ours. An item of ours left under a private name by a removal that was cut short is never found or finished. Another program renaming things at the same moment can cause a user's file to be deleted or moved. The goal is that only the exact recorded item is ever touched, so the user never loses a file.

A recorded identity is currently the device, inode and birth time, written out as three numbers by `Text` and read back by `From`. Device plus inode only says which slot an item holds. Once our file is removed, the file system is free to give that number to the next file created, and the next file may be the user's. Birth time narrows this, but it is not enough on its own. The file system may keep no birth time, or two creations may land close enough to share one. So I want a fourth component that changes whenever a slot is reused: the inode's generation number, which is probably read where `IdentityOf` gathers the other fields.

The record format has to carry it. Adding a fourth space-separated field would change how callers split the line, so I am appending it to the birth field after a colon instead. `Text` then writes "birth:generation", and `From` splits on the colon and parses both halves. It rejects the record if the colon is missing or either half fails. One consequence is that a record written before this change no longer parses. I need to check whether anything reads old records and whether treating them as unknown is acceptable there.

Identity alone does not close the race with renames. If removal checks the identity and then unlinks by name, another program can swap its own file into that name between the two steps. The removal and the move by identity have to act on the item they actually inspected. They take the item away under a private name first, and then confirm that what they took is ours. If it turns out to be someone else's, they put it back under the original name untouched. That leaves a new state to handle: a removal interrupted after taking the item leaves it under a name like ".Tree.install-taken-1". Looking up or removing by identity must also find our item there and finish the job.

The first test pins down identity. It records a file's identity and checks that birth time is nonzero, failing with the message "this file system keeps no birth time" if it is zero. It then deletes the file and creates new ones, up to 2000 attempts, until one takes the same inode number. If that happens, `Present`, `RemoveIfSame` and `MoveIfSame` must all refuse, and the new file must still exist. The loop may never hit the same number, so those checks are conditional. The test then renames a nested folder to the private taken name. `Present` must still report it, and `RemoveIfSame` must remove it completely. Finally, a different file placed under the original name must survive a `RemoveIfSame`.

The second test is the race. A thread swaps a user's file between "users.txt" and the contested name "item" using `renameat2` with `RENAME_NOREPLACE`, as fast as it can. Over 3000 rounds the main loop creates our file and records its identity. It moves the file onto "item" only when that name is free, just as a real install would. Odd rounds then remove by identity. Even rounds move by identity to "moved" and then delete that. Every round that placed our file on "item" ends with one more removal by identity. At the end, the user's file must exist under one of its two names, and its first word must still be "the".

Both tests depend on Linux behaviour: `renameat2`, birth times from statx, and generation numbers. If `IdentityOf` cannot get a birth time, the first test fails rather than passing silently, and I think that is the right outcome. The race test cannot prove the code correct, but with this many rounds it is likely to catch a check-then-act gap.